Translating UTF-8 field text to MARC-8 fails in two ways, so text does not come back the same from MARC-8. First, characters beyond U+FFFF, such as the EACC ideographs, are never found in the reverse tables and are treated as untranslatable. Second, in the "K" flavour a character can be written at an Extended Latin octet that the library system's own set reads as another character (C7 and C8 are superscripts there), which silently changes the text. The field translation also needs to be able to ask whether a single MARC-8 octet in a designated set is a combining mark. Round trips should keep every character.

Today `TranslateUtf8Character` decodes the character with `DecodeBmpUtf8`. That decoder checks its result by re-encoding a `char16_t`, so it probably rejects every four-octet sequence. The lookup then gets no code point, the row is null, and an EACC ideograph such as U+212C4 never reaches the tables, even though they hold it. I can switch to the general `DecodeUtf8`. It hands inputs of any length but four to the BMP decoder and checks four-octet ones for range and shortest form, so the lookup itself does not change.

`LookUpReverse` tries the flavour's variant rows first and then falls back to the general Unicode table. For "K" that fallback can return a set '1' row whose octet K's Extended Latin reads as something else. Editing the shared general table would break the other flavours, and hard-coding C7 and C8 would drift if the tables change. Instead I compare `Marc8CharacterTable(Marc8Set::ExtendedLatin, true)` with the `false` table at the row's octet, and reject the row when the two characters differ. Only the fallback path is filtered, and only for "K" and set '1'. K's own variant rows, including its superscripts, are still found first, and "O" and the default stay as they are. What the caller does with a null row under "K" (a reference, or the error path) still needs a look, so that the character is not dropped silently.

The MARC-8 to UTF-8 side now buffers every mark of any set across runs. For that it needs a helper that takes a designation and one octet and says whether the octet is a combining mark. It should apply the designation's adjustment only when the result stays within 0 to 255, read the `mark` flag of the standard table for that set, and return false for an unknown designation or for anything other than exactly one octet. That means three-octet East Asian characters never count as marks. Its callers are probably the field translation and the new round-trip test.

A test should run fuzzed UTF-8 text drawn from the full repertoire, ideographs beyond U+FFFF included, through MARC-8 in every flavour and back, expecting the same characters. It should also pin down two cases: a "K" output never uses an octet that K reads as a different character, and a supplementary ideograph turns into its EACC octets instead of an error.